Summing a table column by column is slower than it should be now that adding columns of a block can take a faster path. Columns are always handed over sixteen at a time, so each row contributes only a short run of values, which leaves the faster path little to work with. Column sums should be worked out in wider groups where the table allows, while still splitting the work across several threads and never exceeding what a single group can hold. Every result must round to exactly the same bits as before.

Today `sum_columns` cuts the output into fixed blocks of `kColumnBlock` (16) columns. For each block it builds a fresh `std::array` of sixteen `ExactSum`s, calls `ExactSum::add_columns` on the block's slice of every row, and rounds each sum into `out`. The number of blocks follows from that fixed width and decides how the work is split, on the pool or sequentially. The width of 16 was chosen so that the superaccumulators (about 9 KiB) stay in the level-one cache. `add_columns` now runs a front of two-term lanes, one per column, and accepts at most `ExactSum::kFrontColumns` columns, with a check to enforce it. For that front, a row's part of 16 columns is too short for the processor to fetch ahead.

I derive the width from the table. I aim for about `kColumnBlocks` (8) blocks, so a few threads still get work, and clamp the result between `kMinColumnBlock` (16) and `kFrontColumns`. The lower bound keeps each row's part at least a few cache lines long. The upper bound keeps every call inside the limit `add_columns` checks. I could have replaced 16 with `kFrontColumns` outright, but a table of a few hundred columns would then be one block on one thread. At the larger widths an array of `ExactSum` no longer belongs on the stack. I allocate a vector once per `sum_blocks` call and reuse it across blocks. Because `add_columns` adds into the sums it receives, each block's slice has to be reset to `ExactSum()` before use. The fresh array used to give that for free.

Edge cases include fewer columns than 16 (a single partial block, handled by `first(min(...))`), a partial last block, and very wide tables, where the width is capped and the block count grows beyond 8. Tests should show that column sums are bit-identical to summing each column on its own, with and without the pool. They should cover column counts around 16, around 128, and above 8192, including counts that are not multiples of the width.